The table of code shapes only covers bounds up to 256, so the fast loops that move many small codes cannot handle the bounds that come up when the largest array spans split, which reach 1024. Extend the shape table to cover every bound up to 1024. Round trips must keep working, and the fast path should serve these larger spans as well.

Right now each CodeShape entry packs an 8-bit short_mask, an 8-bit short_length, a 16-bit long_mask and a 32-bit long_end. The table is built by the S64 macro chain up to S(256), and by a constexpr loop that narrows h - 1 to uint8_t. A bound of 1024 gives h up to 1024, so h - 1 reaches 1023. That no longer fits a byte. Raising kShapedBounds to 1024 means widening short_mask to 16 bits. To keep the entry at 8 bytes, which the asm loops static_assert, I move short_length to byte 2, add an unused pad byte, and shrink long_end to 16 bits. That is still enough, since m + 1 - h stays well under 65536. The short mask still comes first, so ANDing the entry's first four bytes with a value below 65536 still yields the short code.

In this file, the builder's casts need to match the new field types and the new pad position. The static initializer needs an S256 macro so that it runs to S(1024). Elsewhere, the asm offsets change: short_length moves to 2, long_mask to 4, and long_end to 6 with a word compare. The refill margin also grows from 9 bits to the 11-bit longest code. A test should round-trip 1024- and 2048-byte spans in which one byte takes about half, arranged in varied orders. That drives the splits into bounds near 1024.